Today, the reasons a serial port cannot be used reach the caller as finished English sentences. That covers a malformed USB identity, an identity matching several ports, a port missing, permission denied, busy, the same device as another, or not a serial port at all. Anything that wants to act on the reason, or word it differently, has to parse prose. The port layer should report these refusals as structured causes that carry the facts (the operand, the matching ports with their serials, the ports present, the group, the holder), with one place that words them.

Right now `Resolution::error` is a QString, and `resolve` builds its text inline. For a malformed `usb:` operand it borrows `usbIdentityError`'s sentence. For several matches it writes "%1 matches %2 ports: ... ; add the serial number", listing each path with its serial or "unknown". `whyNotOpened` also returns a QString, assembled from the open's `LinkFailure`, the ports list, and helpers such as `notSerialPort` and `inUseBy`, which themselves return text. `waitFor` stops on a non-empty error string. Image refusals in the loader work the same way. The underlying problem is that the kind of refusal is lost once it becomes a sentence.

I will make `error` a `std::optional<transfer::Cause>` and have `whyNotOpened` return a `transfer::Cause`, so the header needs `cause.h`. A malformed identity becomes a port-missing cause flagged `malformed`. An ambiguous identity becomes port-ambiguous, carrying each match's path and serial. `usbIdentityError` stays a QString for callers that only validate, but it takes its text from the malformed cause, so both paths word it the same way. I'm adding `presentNames` so a port-missing cause can carry the names present rather than a prebuilt sentence. `presentText` then goes through the shared wording. `waitFor` now tests the optional instead of `isEmpty()`. Every caller that printed `resolution.error` or the result of `whyNotOpened` needs a look, because they now hold a Cause and must call its text.

Tests should check several things. A malformed identity yields port-missing with `malformed` set, and the same text as `usbIdentityError`. Two matching ports yield port-ambiguous listing both paths and serials, including an empty serial. A unique match, a plain path and no match all leave `error` empty. `waitFor` still returns at once on an error.